The per-draw light sets give a region every lamp that reaches it, even when a wall stands between that lamp and the whole region. Those lamps add nothing there but still cost shader work. Lamps hidden behind a wall from an entire region should be left out. The randomized pixel-equality test must also cover walls long enough to hide whole sprites and tiles.

Today the randomized test builds its lit scenes from walls up to 120 by 20, some of them rotated. Walls that small almost never hide an entire sprite or tile from a lamp. Once the light-set builder starts dropping a lamp that a wall hides from the whole region, that new branch would rarely run in this test, and a wrong culling could slip through without changing any pixels. I'm adding six long, thin walls, 100 to 300 long and 5 thick, in the middle of the screen. Every other one stands at about a quarter turn and the rest get a random angle, so they act like room partitions and put whole tiles in shadow. The header comment also needs to say that lights hidden from all of a draw are left out.

The real risk is a region the culling wrongly treats as fully hidden. The test should pin down that a culled draw and a plainly drawn one compare equal pixel for pixel across these scenes. The light-set unit cases probably need the same split, because a region wholly behind the wall now gets no light while a region partly behind keeps the light with the wall edges that can shadow it.